When a run converts full-colour art, its text report says nothing about the palettes the run picked. It should report how many palettes there are, whether that is the fewest possible or else the lower bound, and how many patterns the colours' order saved. Without this, users cannot judge the palette fit.

Right now the run report collects per-job rows and warnings through jobFinished, records the pattern count in runFinished, and text() ends with the "patterns: C of L" line. The observer interface is gaining a palettesChosen callback, which carries the chosen palettes, a lower bound, a proven flag and patternsSaved. The run calls it once, before the first full-colour job, and the default does nothing. So RunReport needs to override it, build a "palettes: N" line, and keep that line until text() runs.

I store the whole line as a string member that starts empty. text() then puts it just before the patterns line, and runs without full-colour art print exactly what they print today. Building the line when the callback fires keeps text() simple. The bracketed part is "(the fewest possible)" when proven is true and "(no fewer than L)" when it is false, followed by "; the colours' order saved K patterns". The header comment has to describe the new line. Tests should check both wordings, that the line comes after the warnings and before the patterns line, and that a run with no palettes has no such line.